When a signal such as Ctrl+C arrives while the command-line tool is starting up, the run reports a plain start-up failure, or it goes on to run the command against settings that were only partly loaded and may save them. Such a run should end as interrupted, do nothing further and keep the settings untouched. Separately, when the log file could not be written, a command still exits successfully. That run should fail, because its record never reached the disk.

Today, when RunStartupSequence does not return Started, the code shuts down keeping the settings and always returns kStartupFailure, even when SignalArrived() explains why start-up stopped. I'll return kInterrupted in that case. A more subtle case is a signal that lands while start-up is still reading settings, yet start-up still reports Started. Dispatch then runs against a half-read configuration, and the outcome can ask for a save. The existing SignalArrived() check after Dispatch comes too late for that. So before dispatching I check ExitSignals::Pending() and use a fixed outcome of kInterrupted with save set to false. That outcome still goes through Interrupted() and a shutdown that keeps the settings. The other commands (check, timeline) and the reader of command files also poll Pending(), so an interruption is reported the same way everywhere.

For the exit code, the current rule only turns a success into kValidation when the settings save fails. LogFile now records failed writes and reports them once on standard error, and it exposes HasWriteFailed(). I'll fold that into one "written" condition: the save succeeded and the log had no failed write. The override still only touches a success, so a real failure code or kInterrupted is kept. Tests should check three things: an interrupt during start-up exits kInterrupted without saving, a pending signal after Started skips Dispatch, and a failed log write turns success into kValidation.